When several large INI files are written one after another in the same place, growing and shrinking in size, the result of one write must not carry leftover text from an earlier, larger file. Each write should leave exactly that file's content plus the requested change, including non-ASCII keys.

The write path takes a file, applies a list of changes such as Set("new", "回复", "x"), and puts the result back. The nearby tests show it sometimes edits the file in place, for example when a change only cuts the end away, rather than always writing a fresh copy. My worry is that some reused state carries bytes from one write into the next: a buffer sized for an earlier 700000-byte file, or an in-place write that never shortens the file when the new content is smaller. Either would leave tail text from a previous file behind. I still need to look at the write code to confirm which one it is, and to make sure the file's length is set to exactly the new content's length.

The test should pin this down. It uses sizes 300000, 700000, 300000, 400000 and then 1000, so the files both grow and shrink. Each file has many sections whose names include the size, so stale text from an earlier file would be easy to see. The keys are Chinese, so multi-byte text is covered too. After each WriteIniChanges call, ReadWholeFile must return exactly the original text with "[new]\r\n回复=x\r\n" appended, and the size goes into the failure message so a failing step is easy to spot.